Today the rotation from the mean J2000 equator to the true equator and equinox of the date is built inside ApparentFromJ2000, and nothing else can use it. The theories and the tests need that same rotation for their own vectors. They also need to ask for precession alone, with zero nutation, to reach the mean equator of the date.

ApparentFromJ2000 currently computes everything inline. It takes t from jd, gets the nutation, then writes the obliquity of the date as ObliquityJ2000 plus the Lieske polynomial in t plus the nutation in obliquity. From that it chains R1(eps0), R3(Pi_A), R1(pi_A), R3(-P) and R1(-eps) into a local Matrix before turning alpha and delta. Nothing outside can reach that matrix, so a theory that has J2000 vectors would have to copy the precession polynomials. Copies would drift apart.

I'll declare a small RotationMatrix struct holding M[3][3], zero-initialised and row-major so that v' = M v. Next to it goes J2000ToEquatorOfDate(t, nutation), taking t in Julian millennia and the nutation in arcseconds. Passing the nutation in, rather than computing it from t, lets a caller pass zero angles and get precession only. It also lets ApparentFromJ2000 keep its single Nutation call.

The obliquity formula is used both for the matrix and for the aberration step later in ApparentFromJ2000, so it becomes a shared helper instead of being written twice. Internally I'll alias rotation.M as the Matrix the existing RotationX/RotationZ/MultiplyLeft helpers work on, which probably needs Matrix to be the same array type.

Tests should check two things. First, ApparentFromJ2000 output must stay unchanged. Second, with zero nutation at t = 0, the matrix should be close to identity, since the rotation chain should cancel there.